ChromaEdges::Applies accepts some pixel formats that do not fit the integer planar subsampled layout the filter expects: bitstream-packed, hardware-accelerated and floating-point formats. The filter should decline these, as it already does for RGB, big-endian and paletted formats. Otherwise it can run on frames it cannot read correctly.

Right now Applies rejects a format when the descriptor is missing, it has fewer than three components, or its flags include RGB, BE or PAL. After that it requires the planar flag and some chroma subsampling of at most 2 in log2 on each axis, then reads comp[0].depth. Nothing there excludes a float planar subsampled format, a hardware surface format, or a bitstream-packed one. Those would pass the planar and subsampling checks and the filter would treat them as integer samples in memory. I would rather reject them by flag than try to handle them, because the filter is only meant for plain integer YCbCr planes.

The simplest fix is to widen the existing flag mask. I'll pull the six flags into a named constexpr uint64_t so the condition stays readable, and keep the planar and subsampling checks as they are. A test should check that ordinary integer 4:2:0 and 4:2:2 formats are still accepted. It should also check that a float planar subsampled format and a hardware format such as VAAPI or CUDA now return false. Whether any descriptor really sets one of these flags together with chroma subsampling is still worth confirming against the libavutil in use.